The checker window and the web page each work out for themselves where a finding sits in the box. The window walks the box's text along the report's code points and keeps a GBK copy of the box that nothing reads. Its status line and the name offered when saving a report are also its own Qt strings rather than the engine's texts. The window and the page should show the same ranges, status line and report name from a single source in the engine. The dialog's long constructor should also be easier to follow, with unchanged layout, tab order and behaviour.

Today `OnCheck` converts the box's raw text to engine bytes and calls `RunCheck` with `kPlacesInReport`. It stores the shown text in `m_text`, converts it back to a QString `shown`, and hands that QString to `ProblemListModel::SetResult`. There, a `BoxWalker` maps report code points to box positions, counting "\n" as two and a surrogate pair as one. `StatusLine(outcome.result)` goes straight into `m_status`, and the save dialog offers a hard-coded Chinese file name. `m_text` is written in `OnCheck`, `OnClear` and `OnHelp`. Its comment calls it "the box's text as the last command read or wrote it, in GBK", but only `OnCheck` reads it, right after writing it.

The web binding is moving to findings that carry `start`/`end` ranges, in UTF-16 offsets with each "\r\n" as one "\n", computed by `FindingRangesInBox` from `report/BoxRanges`. That function used to live in ProblemListModel. Once the engine side owns the mapping, the dialog should stop asking for report places and let the places stay as bytes. So I call `RunCheck(..., kPlacesNone)` and pass `outcome.shownText`, the engine bytes, to `SetResult`. The comment should explain that the list turns byte places into the box's positions. I could keep the walker in the model and only share it, but it reads QStrings, and the page has none. A byte-based mapping in the report layer serves both. `FindingTexts.h` moves under `report/` along with it.

With that, the status line and the report name become engine texts. `StatusLine` probably now returns GB18030 bytes, so I wrap it in `FromEngineText`. The offered path is built from `FromEngineText(kReportName)` plus ".txt", which matches the `reportName` the page gets from `Texts()`. I need to check that `kReportName` holds the same name the dialog offered before, without its ending. `m_text` can go: I drop its writes, the member and the `<string>` include, after a search confirms nothing else reads it.

The constructor splits into `MakeWorkArea`, `MakeButtonRow`, `MakeStatusBar`, `FollowTheDocument` and the existing `AddShortcuts`. I considered having each helper call `setTabOrder` itself. The chain, though, crosses from the box through the buttons to the status line's switch and then into the problems panel, so I collect the widgets in a `QWidgetList` instead. The button row appends its widgets to that list. The constructor then puts `m_richEdit` at the front and adds `m_listSwitch`, `m_fixOnly` and `m_problemView` at the end. A single loop then chains consecutive pairs, which gives the same order as the nine explicit calls.

The call order matters. `m_fixOnly` and `m_problemView` are probably built in `MakeProblemsPanel`, called from the work area, and `m_listSwitch` in the status bar. All of them must exist before the loop runs. `FollowTheDocument` needs `m_richEdit` and `m_problems`, so it runs after the layout is built. Moving `check->setDefault(true)` next to the button's creation changes nothing. The button and checkbox connections move with the row, and the list switch's connection stays with the status bar. `resize`, `setFocus` and the Windows system-menu item keep their place at the end. The benchmark must switch to the new `RunCheck` call with `kPlacesNone` and to `SetResult` taking the shown bytes.

Tests should pin down that selecting a row highlights exactly the mark's inside. That should hold for text with "\r\n" line ends, characters outside the BMP, and a merged bracket whose findings share one range. Tests should also check that the status line reads as before and that the save dialog offers the same file name. Finally, they should confirm that tab goes from the box through the six row widgets to the switch, the filter and the list.